The result window only opens when the input recording is a WAVE that the plain conversion reads. A parameter file cannot be viewed or played without its recording. If the file was made with `convert --decode` from a compressed source, the window cannot hear that source at all. It also never notices when the named recording does not belong to the parameter file.

Wanted: the window should read the recording the way `convert --decode` reads it. A parameter file should still show and play when no recording is usable. When the recording is missing, unreadable, or does not match the parameter file, the window should say which of these it is.

Today `loadResult` begins by passing `files.inputPath` to `readRecording`. If that fails, it copies the message and returns. The parameter file is only opened afterwards, in `readParameters`, which renders the preview and sets `parametersMessage` when it fails. So the recording gates everything. A missing or undecodable input hides a perfectly good parameter file. A recording from some other conversion is drawn under voices it never produced, with no warning.

I want the input read exactly as `convert --decode` reads it. First I ask `checkPlainInput`. If the answer is anything other than `PlainInput::Refused`, the plain reader takes the file, and that includes a file it cannot open at all, so its own messages reach the user. Only a refused file goes through `decode::decodeToWave`, and then `readRecording` reads the decoded wave. I prefer this to always decoding or always reading plainly because it keeps the window hearing the same samples the conversion heard. That matters for the frame check.

The parameter file now loads first, so its result is known before the recording is judged. A new `readOriginal` helper records what happened in a `RecordingState`. An empty path means `Missing`. A read failure means `Unreadable`, and the reader's message goes in `recordingMessage`. If the parameter file is readable and its `frameCount()` differs from `frameCountAt(framesPerSecond)` on the recording, the state is `Mismatched` and the recording is dropped rather than drawn against the wrong voices. When the parameter file is unreadable, no mismatch check is possible, so a readable recording counts as `Loaded`.

Only when neither file is usable does `message` stay non-empty. It then carries the recording's message if the recording was unreadable, and `describeFault(read)` otherwise. That branch also covers a missing recording next to a broken parameter file. Without a recording, the sample rate falls back to the default of `preview::RenderSettings`. The scene comes from a `makePlotScene` overload that takes the parameters, a duration worked out from the preview's sample count, and the output path. Dereferencing `data.preview` is sound there, because reaching that branch means the parameter file was read. With a recording but no parameter file, the spectrogram still draws with null parameters.

The header needs the new enum, a revised comment on `ResultData`, and `parametersMessage` removed. Callers of that field probably show status text and will need to use the new states instead. The window's controls must also cope with an empty `original`. Tests should cover:
- a parameter file with an empty input path, which should show and play;
- an unreadable input, whose reader message should surface;
- a recording whose frame count disagrees, which should come back `Mismatched` with no `original`;
- a compressed input, which should load through decoding;
- both files bad, where `message` should be set.